This file's FixPageChecksums helper carries its own hand-written Ogg page CRC, and a test elsewhere has another copy. The sound code already computes this checksum when it checks streams. The helpers should use that one shared computation, so every place that stamps or checks a page agrees.

FixPageChecksums walks the Ogg pages in a byte buffer. For each whole page it zeroes bytes 22 to 25, runs a bitwise CRC with polynomial 0x04C11DB7 over the page, and writes the result back little-endian. The sound module has a table-driven version of the same CRC, PageCrc. It is used inside CheckOggStream, but it sits in an anonymous namespace, so each helper carries its own copy. I'll make that routine public in the plat::sound namespace as OggPageChecksum, add StampOggPageChecksum to write the value into the page, and declare both in sound_data.h.

The stamping routine counts the checksum field as zero without clearing it first, so callers no longer need to zero it. The page walk and its bounds checks stay as they are. Only the per-page body changes, so a page that runs past the buffer is still left alone. The OggDamage test's FixCrc moves to the same call. A test should pin down that a re-stamped, untouched file still passes CheckOggStream, as ChecksumHelperAgreesWithTheEncoder probably already does.